Screen readers need to know when a push button is being held down. Today, pressing and holding a button such as the serial-read command does not seem to be reported to assistive tools as a pressed state. Users who rely on these tools should hear "pressed" for as long as the button is held, and not after it is released.

The accessibility test already checks a button's shortcut and that its press action starts the timer. It does not check what the accessible state reports while a button is physically held. For cmdReadSerial, the accessible interface's state().pressed should match what is drawn: false at rest, true between mouse press and release, and false again afterwards. If it does not, then whatever builds the accessible state for these buttons probably ignores the button's down state, or reports a sticky checked state in its place. That code still needs a look.

I'll pin this down by querying the interface once and reading state() at each step. I use QTest::mousePress and mouseRelease rather than a click, because a click would hide the middle state. The edge cases are the release returning pressed to false, and the initial state, so the test can't pass trivially. Other tests in the suite now wait on MQTT messages before comparing, which is a separate change to timing.